The combination check judges night-bus lines inconsistently with how the rest of the search handles them. It works out a night bus's trip times from the request's time in minutes, but the night plan itself is picked by whether the request is at 12:00 or earlier, so the two can disagree at exactly noon. It also treats boarding and alighting rows alike. As a result, a morning ride that boards before noon and alights after it is thrown away. Every check should use the same half of the night as the chosen plan, with each row read according to whether passengers board or alight there.

Today `TLinienZeiten` holds the request's time `T`, the arrival flag and a night-bus flag. `Minuten` sends every night-bus time through `NachtbusMinuten(m, T)`. That older function decides the half of the night from `T` alone. From 720 minutes on, it leaves the time as it is. Below 720, it pulls times from 24:00 back by 1440 and marks anything from 12:00 to 23:59 as -1. `ZeitPasst` and `FahrtImFenster` use the same conversion whether the row is a boarding row or an alighting row.

I see two causes. The first is the boundary. The plan is chosen by `Zeit1 <= 1200`, so a request at exactly 12:00 gets the plan of the night before. Its `T` is 720, though, so the old conversion treats it as the evening half. The check then reads the morning plan with evening rules. The second cause is that the conversion ignores the row's role. In the morning half, a ride that boards at 11:50 and alights at 12:10 loses its alighting time to -1, so `FahrtImFenster` rejects it even though the ride runs. What is needed is a conversion that answers a narrower question: on the travel day, in the request's half of the night, does a ride run that boards or alights at this minute?

So I want the half to come from the request itself, through the same test the plan choice uses. I will add it to the struct as `Morgens`, filled from `NachtbusMorgens(FWunsch)`. `NachtbusMinuten` will take that flag together with whether the row is a boarding row. One option is to keep passing `T` and compare it to 720 a little differently. That would still repeat the plan-choice rule in a second form, and it would not fix the alighting case. With a single predicate shared with `NachtVTagFurZeit` and the other searches, they cannot drift apart. `T` is still needed for the window comparisons, so it stays.

The new rules are as follows. In the morning half, times from 24:00 on move back 24 hours. A boarding time from 12:00 up to 24:00 is -1, because that ride belongs to the night before. An alighting time in that range now stands, so a ride may end after noon. In the evening half, boarding times stand, and an alighting time counts only from 12:00 on. Negative inputs, meaning no stop, still pass through unchanged, and the existing `< 0` checks skip them.

Inside this struct, `Minuten` needs the role, and so does `ZeitPasst`. `ZeilenLesen` already knows `einstieg` and will pass it through, which covers the alighting rows of the last line. In `FahrtImFenster`, the boarding minute is converted as boarding and each alighting row's minute as alighting. `Lesen` keeps storing raw minutes, since conversion happens where the times are compared. Footpaths never reach the conversion. The other callers of `NachtbusMinuten` take a different signature and need the same update. Their sorted-order shortcuts probably no longer hold for night buses either, because converted times need not follow the plan's order. The comment on `TLinienZeiten` should state that times are read in the request's half.

A test should pin down several cases:
- A request at exactly 12:00 is checked against the morning rules.
- A morning ride that boards before noon and alights after it passes `FahrtImFenster`.
- A morning-half trip time of 24:30 counts as 0:30.
- A morning boarding time such as 22:00 is rejected.
- In the evening half, an alighting time before noon is rejected while an evening boarding time stands.
- Day lines give the same results as before.